The SQLite and PostgreSQL connections each build their own statement for reading a page of a source's rows, and these are near-identical copies. Paging rules and the read-only check should live in one place, so the two backends cannot drift apart when paging changes.

Today `SqliteConnection::readPage` and `PgConnection::readPage` each wrap the source's statement in SELECT * FROM (...) and switch over `PageRequest::From`. For a keyed source, Start, After, Before, End, Offset and Key get their own ORDER BY and WHERE on the key column. For a read-only source only Start and Offset are allowed, else a logic_error is thrown. The backends differ in little. The key's name is `KeyColumn` in one and `KeyAlias` in the other, and placeholders are ?N in SQLite while Postgres builds its own with `parameter(count + 1)`. The limit meaning "every row" is -1 in SQLite, while Postgres sends a null QVariant, since LIMIT NULL means no limit. Postgres also aliases the subquery as orvinta_rows. I will declare one shared function beside `PageRequest` in this header. It takes the plain statement, the keyed one (empty when read-only), the key name, the two placeholders and the every-row limit. It returns the SQL plus the page's own parameters, which the caller appends after the source's.

I am passing placeholders and the sentinel in, rather than having the function pick them per dialect, because those and the key's name are what differ. The subquery alias needs a look: Postgres requires one and SQLite accepts it, so one form should serve both. Key binds only the key, at `first`, so the parameter list differs in length by case. Tests should pin each `From` case's SQL and parameter order, the throw for a read-only page by key, and that a negative limit becomes `everyRow`.